Several lines in the backup item code run past the column width the rest of the project keeps to. Among them are the head message item, the `BackupItems` signature and the price decimal and machine number items. The same kind of overlong lines sit in the backup file reader, its tests, the header and the main form. I want these lines wrapped to the project's width so the files read the same as the rest of the code and diffs stay narrow. Nothing about behaviour should change.

The code works. `HeadMessageItem` builds the item from the flag byte, one part per head message character and a trailing zero when the message is shorter than `HeadMessageLength`. `BackupItems` pushes the price decimal byte, the PLU images, the parameter entries, the machine number and the head message, in that order. The only problem is layout. The `TBackupItem` initializer in `HeadMessageItem`, the `BackupItems` signature, and the price decimal and machine number `push_back` calls are each longer than the width the project wraps to. So the file looks different from its neighbours, and probably fails a format check.

I wrap exactly those lines, the way the formatter probably breaks them. The signature's `bool oldVariant` moves to a continuation line aligned under the first parameter. The head message and price decimal initializers break after the name string, with the brace list aligned under it. The machine number call breaks after the opening parenthesis instead, which is probably where the formatter decides it fits best. I don't hand-tune that choice, so that a later formatter run leaves the file as it is. The header's declaration of `BackupItems` has to be wrapped the same way so the two stay identical. The reader file, the test file and the main form's restore error dialog get the same treatment for their long `Problem`, `throw`, `MessageBox` and table lines. I don't reorder anything or touch any string text, because the tests match problem messages by prefix.

No test needs adding: this is whitespace only. The existing round-trip and problem-message tests should pass unchanged, and that is what shows the string literals and item order came through intact.